Running `tbm --help` or `tbm -v` today does not print help or a version. Instead the desktop program starts up as usual. Without a display it probably just fails, and it may create the application folder as a side effect. Users and scripts need a usage summary and a version string on standard output. These should work without a display and without touching any folder, and they should exit with status 0, the same way tbm-cli answers them.

Right now main in the GUI program goes straight into its setup: it ignores SIGXFSZ on non-Windows, and later it probably checks for a display and makes the application folder. Nothing looks at argv for help or version before that. So an information request pays for the full startup and can fail on a headless machine. tbm-cli is getting the same treatment in its own main, where help and --version are answered before InitApplication runs. The GUI should behave the same way.

I'll scan all of argv, not only argv[1], for -h/--help and -v/--version. The first one found wins, and the answer comes back as an optional exit code. This check runs as the very first statement of main, ahead of the signal setup and everything after it. The help text goes out with fputs, so it is printed as-is. The version line prints kAppName and kAppVersion. The help describes the FILE argument and the accepted extensions, and it points to tbm-cli. A file literally named "-v" would be swallowed, which I accept. The CLI test should run the tbm program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check for exit status 0, the "用法: tbm [FILE]" text, the exact version line, and that the app folder is not created.